Exporting a track to an ASC file does more work per line than it should. Each line is formatted into a temporary line buffer, then copied into the output block, and only then is the block written out. The output is already gathered into large blocks, so the extra copy of every line is plain overhead on every export. The export should produce byte-for-byte the same file, write it in large blocks, and report failures as it does today, without the per-line copy.

Today exportAscFile hands bufferLine to walkTrackRecords. The walk formats each kept record's line, CR LF included, and bufferLine memcpys it into OutputBuffer::data. When too little room is left, flushOutput writes the block out, and a final flushOutput after the walk writes whatever remains. Every line is therefore formatted once and then copied once, and the used counter and the flush logic live in this file only to support that copy. A benchmark runner that compares several programs in a row is also being extended, probably so the copy's cost can be measured.

The shared header now offers walkTrackText. It takes a block and a capacity and writes the lines straight into the block. It hands runs of whole lines to the sink whenever fewer than kLineRoom bytes are left, and hands over the remainder at the end. That gives a cleaner split than keeping my own buffer: the walk owns the fill level, and this file only needs a sink that writes. So OutputBuffer loses used, and bufferLine and flushOutput collapse into writeBlock. writeBlock writes unless a write has already failed, and sets failed when writeTrackFile refuses. I pass out.data with sizeof out.data. 8192 is well above kLineRoom, which the walk requires. The trailing flush goes away because the walk now hands over the last run itself. An empty export writes nothing, assuming the walk skips an empty hand-over as its comment says.

The close check and the "could not be written!" report stay the same, and lastRecord keeps the same meaning. Tests should pin that walkTrackText produces exactly the text of the line-by-line walk across many capacities, including kLineRoom. They should also check that every chunk ends in CR LF, fits the capacity, and at kLineRoom holds one line.